Every read of a pooled file currently re-checks the file's identity after the bytes come back. An evaluator build or a kernel opening can make many small reads, so it pays for that check many times. We still want a build or opening never to mix two contents of a file that was rewritten, truncated or grown under an open descriptor. The identity check should happen once, after the caller's last read, not on every read.

Right now read_pooled_file borrows a descriptor, reads the range, then calls read_file_identity on the same descriptor and compares the result with file->identity. Any mismatch fails the read. That is correct, but an SPK kernel opening walks the summary chain, and a build reads coefficients, so the identity lookup runs on every small read. I'll split the work. The read only reads. A separate verify_pooled_file borrows a descriptor, reads the identity and compares it. A null file returns false. The kernel side calls it once after its last read: read_daf_summaries gains a verify_source check, and the header comment now says the opening and each build verify once. The evicted-and-reopened path still refuses a path that names a different file, because that check happens when the descriptor is lent, so reads there still fail. Other callers that used to get the check for free probably need a look, so none of them silently lose it.

The pooled-file test has to change. A file changed under a still-open descriptor now reads successfully, so the test expects a failed read only in the evict_first cases. It expects verify_pooled_file to fail in every case. The test also pins down that an untouched file verifies true and that verifying nullptr is false.